The tool always resamples images one fixed way, and users have no way to pick a smoother method when reprojecting a texture. They want to choose among nearest, bilinear, bicubic and lanczos on the command line. A bad choice, or a smooth method combined with merging, should be rejected as a usage error with exit status 2 and nothing written. The help text should document the option.

The CLI tests already list usage errors as table entries in UsageErrorsWriteNothing. Each entry has arguments, exit code 2, empty stdout and an exact stderr message, like the existing "--threads: '0x2' is not a whole number from 1 to 1024" case. HelpDocumentsEveryOption checks that --help mentions each option. I am adding a --resample option that takes one of nearest, bilinear, bicubic or lanczos. Parsing it follows the same pattern, and a bad value gives "--resample: 'cubic' is not one of nearest, bilinear, bicubic, lanczos". The word "cubic" is a good test value because it is a suffix-like near miss of "bicubic", so it checks that matching is exact.

Merge mode probably copies pixels rather than blending them. So instead of quietly ignoring a smooth filter there, I reject any method other than nearest together with --merge, with the message "--resample: only nearest can be used with --merge". That check must happen after all arguments are read, since the option order can vary. The help text has to name --resample and at least list lanczos. The parser, help text and resampling code in other files still need the matching changes.